The picture preparer only serves pictures announced up front. We want a thread that stays and prepares later requests too, and a loader that can ask whether a picture is already done. The hand-off can't yet tell its maker that a result was given up, nor tell anyone that a result is waiting.

Today Deliver returns nothing. When the result was given up while being made, it returns early and lets the value be freed on the maker's thread, so the maker never learns of it. With a serving thread keeping slots in a list, whoever closes a slot removes it. When the taker has given up, the maker is the last one holding the slot, so it must know the delivery went nowhere. I could have the maker query the state after delivering, but the answer belongs to the same locked decision Deliver already makes. Returning false from inside that lock, and true after notifying, avoids a second look at the state. Existing callers that ignore the result still need a look.

The other need is a query that answers only for a delivered result waiting to be taken. The existing query also counts Expected and Making, so it would not do. The new Ready checks State::Ready alone, under the lock. Tests should pin down three things. Deliver returns true and Ready turns true on a normal hand-off. Deliver returns false and Ready stays false after the result is given up. Ready is false while the result is still being made, and probably false once taken.